Our parameterized tests show up in listings and failure reports only by number, such as a row index or a generated combination index. When one of the bad-JSON cases or one generated round-trip row fails, I have to count through the table or work out which code page and seed the index stands for before I can even look at it, and there is no practical way to filter for one case by name. Each row should carry a readable name that says what it checks, or which code page and seed it came from, so failures can be recognised and rerun directly.

Today both instantiations in this test file leave the names to gtest's default. `JsonRoundTrip` is built from a `Combine` of two code pages, 1252 and 850, with seeds from `Range(0u, 100u)`, so a failure is reported as a bare number. Nothing in the name says which code page or seed it was, and that pair is exactly what I need to reproduce it. `MessageFromBadJson` takes a list of `BadJson{json, error}` rows, more than thirty of them. A failing row is known only by its position, and the JSON text itself is too long and full of punctuation to serve as a name.

For the generated rows, the natural name is the two values the row depends on. A name generator that reads the tuple and returns something like "code_page_1252_seed_17" gives exactly what a reproduction needs. The same tuple shape is used by the write-read-write suite in another file, so one shared functor, `GeneratedRowName`, fits both and keeps them consistent. I'd rather not write a lambda in each file.

For the bad-JSON rows I could build a name out of the expected error text. But those texts contain brackets, quotes, spaces and colons, several begin with the same prefix, and a name derived from them would change whenever a message is reworded. So I'm giving `BadJson` an explicit `name` member and writing a short snake_case name for each row, such as "type_missing", "unid_one_digit_short" or "later_items_replace_earlier", describing what the row tests. A shared `kvt::testing::RowName()` from the support row-name header should then turn that member into the test name. I still need to confirm that it reads the `name` field the way I expect.

The risky part is the aggregate initialisation. I'm putting `name` first, and all three members are `const char*`. If I forget a name on any row, the compiler will say nothing. The JSON would land in `name`, the error text in `json`, and `error` would be null. So every single row has to get its name, including the multi-line ones built with `FIELD(...)` and `ITEM(...)` and the ones under the comments about check order and repeated members. Those comments stay as they are. Names also have to be unique and contain only letters, digits and underscores, because gtest refuses invalid or duplicate parameter names when the tests are registered. I'm keeping them to lowercase words joined by underscores and checking that no two coincide. The generated names are unique by construction, since each pairs one code page with one seed.

Outside this file, the write-read-write instantiation gets `GeneratedRowName` too, and the example-file suite gets a name built from the file stem and the item. Its `PrintTo` comment should no longer claim that it names the case in listings, because it now only affects how the parameter is printed.

There is no new behaviour to test here; the tests themselves are the check. Running the suites confirms that gtest accepts every name, with no duplicates or illegal characters, and that each bad-JSON row still fails with its own expected message, which catches any misaligned initialiser. I'll also list the tests to see that the names read as intended, for example "Generated/JsonRoundTrip.EncodeOfDecodeGivesBackTheText/code_page_850_seed_3", and that a `--gtest_filter` on one row name selects just that row.